When the CLI lab tests run inside a station network namespace, the vx418ctl adapter lock for that namespace's vxst0 stays in /run/lock after the test finishes. Later runs then find a stale lock file. Each test should leave no adapter lock behind when it tears down.

Right now TearDown in CliLabTest stops the simulator when one is running. It checks that no request was malformed and then calls LabTestBase::TearDown. Nothing removes the lock that vx418ctl takes on the adapter. That lock lives in /run/lock and outlives the runs, though not the network namespace, so after a run inside the station it is left over. Its name carries the namespace's identity: vx418ctl.vxst0.net followed by the namespace inode, then .lock. I can get the inode from stat on /proc/self/ns/net, so I need sys/stat.h.

I only do this when inStation_ is set, since outside the station there is no vxst0 of ours. If stat fails I skip the cleanup quietly instead of guessing a path. I use std::filesystem::remove because it doesn't fail when the file is already gone. The cleanup goes after the simulator stop and before the base TearDown runs. A test should check that no vx418ctl.vxst0.net<inode>.lock file remains after a station run.